VmMultiPeakFitIntegration is declared but always returns VM_NOT_AVAILABLE, so callers cannot get fitted peak values. When integration windows of neighbouring peaks overlap, the plain sum of a peak also counts part of its neighbour. That inflates the stick values. The call should recompute every complete write's peak data for a file that has a peak table, using the multi-peak fit with the caller's option bits, and report progress. It should reject bad option combinations and return VM_NO_DATA when there is no peak table. After the call, stick spectra should give the separated areas.

Today VmMultiPeakFitIntegration is a stub that returns VM_NOT_AVAILABLE. Recomputing peak data already exists for table changes. changePeakTable creates a new peak dataset per TOF with createBlockDataset, and integrateInto walks each complete write. For each write it reads the calibration, builds a PeakIntegrator and feeds every buf/segment row through forEachRow into a per-write block. That machinery fits the fit case well. The only part that is truly different is how one spectrum row becomes P peak values.

The tool library's multi-peak fit is probably wrapped as a PeakFitter in peak_fitter.h, sharing a PeakValueMaker base with PeakIntegrator. I need to check that the base exposes integrate(row, out). I'll make integrateInto take a factory: a std::function that is given the table, calibration mode and parameters, sample count, sample interval and single-ion signal, and returns a unique_ptr<PeakValueMaker>. The factory is invoked once per write, because the calibration can differ per write. The default, sumMaker, builds the PeakIntegrator, so the existing callers of changePeakTable keep their behaviour. I pass factory and keepLayout as defaulted trailing parameters rather than adding another code path. A copy of changePeakTable just for fitting would duplicate the swap-in-new-dataset and progress logic, and I'd rather avoid that.

The fit keeps the same peak table, so I add a keepLayout flag. When it is set and the old dataset opens, I take its creation property list and create the new dataset with the same chunking and filters. The dataspace has unlimited max dims, and the dataset is created with H5Dcreate2. If there is no old dataset or no plist, it falls back to createBlockDataset. Because keepLayout is set, the compression level I pass in options matters only on that fallback. I pass 4 as options there, which is probably a level in the compression mask. I need to confirm that changePeakTable doesn't read other bits of those options in a way that conflicts.

Validation comes before any work. The option bits must fit in the low byte. The low two bits both set are rejected, which is the shape selection. The peak table comes from the registry under withFile, returning VM_NO_DATA if HasPeakTable is false. The whole thing runs inside guarded so exceptions from the fitter map to error codes. The lambda factory captures options and forwards them to PeakFitter.

Edge cases: files with only one TOF are still skipped per which, as before. Writes with zero bufs, segments or N still get a zeroed block. The fitter may also fail to converge. What it writes then is PeakFitter's concern and needs a look there. I have to make sure the header includes functional and memory.

The existing test that expects VM_NOT_AVAILABLE has to go. A new test should build a 100-sample spectrum with two Gaussians of FWHM 4 at samples 40 and 44, whose ±FWHM windows overlap. It should check that fitted stick values match the analytic areas within 1%, and that the plain sum of the second peak is more than 10% above the fitted one. It should also check that progress reaches 100, and that options 3 and 256 return VM_INVALID_PARAM.